If a device is configured with `record: true` and its recording folder cannot be created, for example because it sits under /proc, the gateway refuses to start the device at all. A broken push URL does the same, so one bad setting leaves the camera unreachable. The device should still be served over RTSP. The recording failure should be logged and shown in the device's status and the recording error metric, so operators can see it and fix it.

Right now `GatewayDevice::start` treats a failed `recorder_->start` as fatal. It prefixes the error with "recording to <folder>", resets the recorder and returns false, so the stream is never opened. The push path behaves the same way and also stops the recorder. I'll stop returning false in both cases. Instead I'll log "error: recording to <folder>: <why>" through `say`, reset the muxer, and carry on to the net session. I'll use a local `why` so the caller's `error` is no longer filled by recording or push failures. The push message still goes through `WithRedactedUrl` because the URL may carry a password.

Once `recorder_` is null, the snapshot would report nothing. So I'll keep the message in a new `setupError_`, and `snapshot()` will set `recording` from `config_.record` and `recordingError` from `setupError_`. When a live recorder exists, its own status overwrites `recordingError` as before. The header comment on `start` has to say it fails only when the stream cannot start. The test should use a folder under /proc, which even root cannot create. It should check that the device is served and probes as h264 plus aac. It should also check that the snapshot error names /proc/zevrin-recordings/hall, that the error metric is 1, and that the log line is there.